After the audio scan or the file survey finishes, the reader drops back to the small 1024-byte open window. Playback then runs on that tiny window. The reader should keep the large scan window for playback. It should also skip big records without reading a full window each time.

Right now WalkRecords widens the window to SCAN_WINDOW, which is 32768. SurveyFile then refills at FLV_FIRST_RECORD and shrinks it back with ResizeWindow to FLV_OPEN_WINDOW, which is 1024. ScanAudio does the same thing. FLV_OPEN_WINDOW's comment says it serves both the open and playback. So playback ends up with the small window, and every scan grows the buffer only to shrink it again.

My plan is a single shared FLV_WINDOW of 32768, kept in the header, used by the scan and by playback. FLV_OPEN_WINDOW stays at 1024, but only for the window after open. The trailing shrink goes away from both the survey and the scan. The survey keeps its RefillWindow at FLV_FIRST_RECORD. A bigger window makes a refill after skipping a large record expensive. For that case I add FLV_JUMP_READ at 1024 and reword the SkipRecord comment to say it uses a short refill. I still need to check how SkipRecord actually does that.

If ResizeWindow cannot grow, the window stays as it was, and the ScanAudio doc should say so. The fuzz target should check that the reader ends at FLV_FIRST_RECORD with cursor 0 and capacity FLV_WINDOW. Its message and header comment should change from 1024-byte to 32 KiB.